At process exit, the chip singletons for RP1 pins, and likewise for BCM pins and PWM, are destroyed by static destructors. PWM and encoder threads that are still running keep using them until the library's exit handling joins those threads, which happens after static destruction. This is a use-after-destruction at shutdown. The chip objects should stay valid for the whole life of the process.

Today rp1_pin_chip() returns a reference to a function-local static const Rp1PinChip. Its destructor is registered with the static destructors, so it runs at process end. The library's exit path joins the PWM and encoder threads only after the static destructors have run. Until the join, those threads can call into a chip whose lifetime has already ended. The same pattern exists in bcm_pin_chip(), bcm_pwm_chip() and rp1_pwm_chip(), so all four need the same treatment.

Moving the thread join ahead of static destruction would mean reworking the exit ordering, which is a larger change. The simpler route is to make each chip never destroyed: a function-local static pointer to a heap-allocated object that is never deleted. This keeps thread-safe lazy initialisation and the same reference-returning interface, and it has no cost since the OS reclaims the memory. I'll add a comment explaining why the object is leaked. While editing I'll also reflow a few lines, such as the three-line alt_name and the long return in funcsel_of. A useful test starts a PWM or encoder thread, lets the process exit normally, and checks there is no crash or sanitizer report during shutdown.